The fuzz target that drives the unit driver is slow on some inputs. Commands that wait for the unit's reply, such as the properties query and box initialisation, each pump events many times before giving up, and an input may ask for them on every step. Inputs should stay fast so the fuzzer gets through many more of them.

Today the fuzz loop runs up to kMaxSteps operations per input. Operation 4 and the default case with bit 8 set call driver.GetProperties and driver.InitBox without any limit. Each of these waits for a reply that the fuzzed reply bytes may never provide, so it pumps events until it gives up. An input made of little but such ops therefore spends most of its time waiting and adds no new coverage. I limit each input to a small number of waiting commands, two in all, with one counter shared by both kinds. Both still run, so their paths keep their coverage. Capping kMaxSteps instead would also slow down exploration of the cheap operations.

The cap should not change how the input is consumed. In case 4 the reply bytes are still read before the check, so later operations decode the same way whether or not the call is skipped. In the default case the counter only goes up when bit 8 is set, because of short-circuit evaluation, and the SetGettingBlocks toggle still runs either way. A quick check is that an input with many properties requests now finishes promptly and that the first two requests still reach the driver.